The vault tests assume a shared value is one owned byte-vector object: they check sharing by the object's address and copy values into the model by dereferencing. Now that a shared value can live in memory the read cache provides, these tests must keep checking the same things under that form.

ABatchValueComparesAsAnOptional checks that `same` and `held` are one buffer by comparing `&*same` with `&*held`. TightTractKeepsEveryAcknowledgedWrite fills its model with `*op.value`. Both probably rely on SharedBytes dereferencing to an owned byte vector. With values now made in place through `cache.room(n)`, dereferencing probably yields something that is not one owned object: a view, or a handle into a region. Its address then says nothing about sharing, and storing it in the model could leave the model pointing at memory the cache later reuses.

I compare the data pointers with `same->data() == held->data()`, because that is the buffer itself, which is the point of "not a copy". For the model I take `op.value.copy()`, so the model owns its bytes independently of any eviction. That keeps the test an honest oracle for acknowledged writes. Other users of `*SharedBytes` across the project probably need the same look.